The grep benchmark cannot show whether reading the log on its own thread, overlapped with the scan, pays off. Its `stages` command only times the steps of the per-line path, one after another on one thread. It never times reading alone, scanning alone from memory, or a whole run with and without the read ahead. I want `stages` to report these bounds in lines a script can parse, with an `overlap` argument and an optional block size that skip the older per-line timings. I also want a case that measures the search alone, with no context and almost no output.

Today `Stages` warms the log and times the per-line path's pieces on this thread. That says where one thread's time goes, but not the two limits that matter for overlapping: how fast the file can be read, and how fast a session can cut and match lines when reading costs nothing. Without those two numbers, a run with the read ahead next to one without cannot be judged. I cannot tell whether it gets close to the slower stage or is held back by something else.

So I add a step that prints "STAGE <stage>[-<case>] <MB/s>" lines. For the read stage I open the log with `CFileReader` and drain a `CReadAhead` of the chosen block size, giving every block back, so the number is the reading thread's own rate. For the scan stage I need a source that does no system call. I write a small `CByteSource` that loads the first 64 MiB of the log, trims it back to the last line end, and hands those bytes out again and again until the log's full size has gone. Trimming to a line end matters: otherwise every wrap would glue a partial line onto the next copy and change the lines that get matched. When the byte count runs out, `Read` returns true with nothing got, which the line reader should take as the end.

The scan is driven through `CGrepLineReader` and a real `CGrepSession` with the run's buffer size and result line buffer. That keeps the scan number comparable to a real run, rather than using a hand-rolled loop. I pass `CFileReader::kStreamSize` as the size so the session reads as a stream of unknown length. Because the source repeats, its true size would be wrong anyway. I call `ReadTo` without the new `writeUnfinished` argument, which probably relies on a default; that still needs a look. Then for each case I call `RunGrep` twice, once with `readAheadBlock` 0 and once with the block, and print both as `one-thread` and `overlapped`.

I limit this to two cases. One is case (a). The other is a new case "z", a plain `*ERROR:*` with no context lines, where output is nearly nothing and the search dominates. Adding "z" to `kCases` means `run` can select it by letter too, but its default case string stays "abcd", so existing scripts are unaffected. The result file sits beside the log and is deleted after each case.

For the command line, `stages LOG` keeps its old behaviour plus the new lines in front. `stages LOG overlap [BLOCK]` prints only the new lines, and BLOCK defaults to 8 MiB. Inside the function I must be careful with names. The local vector for taken blocks is called `block` like the parameter, so the `CReadAhead` has to be built before that vector is declared, which it is. I need `BenchClock.h` for `Now()`, plus includes for `ReadAhead.h`, `GrepProgress.h`, `GrepSession.h` and `<memory>`.

This is a benchmark, not a test, so correctness rests elsewhere. The reading core test should pin down that lines cut through a read ahead, with arbitrary block edges and lines longer than a block, match a plain cut for both files and ragged streams. It should also pin down that a stop is seen while the reading thread is stuck in a read that never returns. In the bench itself, I only check by eye that the overlapped rate falls between the one-thread rate and the lower of read and scan.